The refer-a-friend entries are described twice. The sender keeps its own private list of each entry's hint, "missing" message and address key. The closing screen separately hard-codes the same five hints and copies each box into the request by hand. If one side changes, the hints stop matching and SendReferral no longer recognises an untouched box. The boxes should also begin by showing their hints. Both sides need to read from one shared description of the five entries, so they cannot drift apart. The sender should also stop keeping a copy of the last referral address it built.

Today the referral source file keeps the `ReferralField` struct and its five-entry `kFields` table in an anonymous namespace. `BuildReferralAddress` and `SendReferral` walk that table. The closing screen knows nothing about it: `placeholderOf` repeats the literal hints ("Your Name", "Friend's Email Address" and the rest), and `cmdSubmit_Click` assigns each request member in turn. `SendReferral` refuses an entry whose trimmed value equals its placeholder, so a hint typed differently in the two places would let an untouched box through. There is also a file-level `lastReferralAddress` that exists only to be passed straight to `OpenLink`, and the final "taf6" key is spelled inline.

I move `ReferralField` into the header with the request and declare the table there as `extern` `kReferralFields`. The definition here then has to leave the anonymous namespace so it has external linkage. I keep `encoded` in the anonymous namespace. The header now includes `<array>`, so the include here goes. The product-page key becomes a named constant beside the table, so the whole address layout is described in one place. I pass the built address directly to `OpenLink` and drop the global. On the form side, a `referralBoxes()` helper returns the boxes in the table's order. The constructor, `placeholderOf` and `cmdSubmit_Click` all index the table by position.

The main risk is ordering. The boxes must line up with the fields one for one, and the array sized from the table makes an extra box fail to compile, though not a missing box (its slot is left null) or a swapped order. The message box is seeded with its hint plus a line break, so its starting content is not the bare hint. That is worth checking against the placeholder focus handling. A test should check that the address carries taf1 through taf5 in table order, then taf6 with the product page. It should also check that each box's placeholder equals its field's placeholder, and that submitting an untouched box is refused with that field's message.